The web page cannot tell which register bits each dialog control writes. The row tables leave out the bits that some handlers write directly, such as the limiter curve codes and the digital-control tag, offset and reset. The module should report a complete control-to-register map so the page can link the two.

Today each dialog exposes Fields(), which are the rows its track bars and check boxes reload. Several handlers write registers outside those rows. The limiter writes registers 11, 12 and 13 through raw WriteBits calls with literal numbers and a 0xFF mask, and it reads them back with ReadRegister. The digital-control form has SDOUTTagField, DataOffsetField and ResetField defined apart from its rows. A map built from Fields() alone would therefore miss real bindings.

I want each dialog to have a Bindings() span that lists its rows first and then the fields its own handlers write. In this header, a constexpr helper joins a C array of rows with a std::array of extra fields into one array, so each form can keep it as a static constexpr with no allocation. Forms with no extras return Fields() unchanged. The limiter handlers should switch to WriteField and ReadField on the new named fields, so the map and the code cannot drift apart. A test should check that the joined array keeps the order, rows then extras, and that the size is N+M. It should also check that the binding records enumerate across dialogs by a running index and report a range error past the last one.